The Busbar and Cable menus only let me check a size I have already picked: rating, dissipation and voltage drop. Nothing works the other way round, from a load to a size. I want a menu command in each that finds the right size for a given current. Without it, users try sizes one by one until one fits.

Today createMenu fills Calculate1 with Rating, Dissipation and Voltage Drop, then a separator named N1 and Exit. Cable1 holds only Rating and Voltage Drop. Each calculator is reached through addWindowCommand with a row looked up by window name. The new sizing windows, TBusbarSizing with object name BusbarSizing and TCableSizing with CableSizing, are reached the same way. They probably also need entries in the window table that row() searches. That needs a look. Sizing answers a different question from checking one size, so I give each its own separator-delimited group. On the busbar menu the group goes before the N1 separator, which keeps Exit last. The captions end in an ellipsis because the command opens a window that needs input. I use "&Size for a Current…" and "Size for a &Load…". That way the mnemonics don't clash with the R, D, V and E keys already taken on Busbar; the other Cable items take none.

The separators get object names so tests and lookups can find them. The menu test should pin down the exact caption order with the "-" entries, and the count of windows checked should rise from 15 to 17.